Several test fixtures carry pairs of small tests that exercise one feature from two angles and each build their own top-level window. In the window tests, the icon behaviour is split in two: one test covers WM_SETICON keeping both icon kinds and the backend reporting the window's own icon, and a second covers the caption drawing that icon. I want each such pair merged into one test, named for both behaviours, with every existing assertion kept. The suite should read as one test per feature, and no coverage may be lost.

Today the window test file has SetIconKeepsBothKindsAndTheBackendShowsTheWindowsOwn, which sets big and small icons on a window and checks screen->WindowIcon. It then destroys that window and the small icon. Next to it, TheCaptionDrawsTheWindowsIconWhereItHasOne makes a fresh overlapped window, gives it a red small icon, scans the caption area for that red with a redInCaption lambda, and checks that a WS_EX_DLGMODALFRAME dialog shows no icon. The two are one feature, so I fold the second body into the first and give the test a name that covers both: SetIconKeepsBothKindsTheBackendShowsTheWindowsOwnAndTheCaptionDrawsIt. The NonClient, Offscreen, Subclassing, MessageQueue and Painting fixtures get the same treatment.

Folding puts both bodies in one scope, so the second window can't be called h again. I could wrap the second half in its own block, but I rename it to h2 instead. That keeps the test flat and matches how the other merged tests name their second window. The rename reaches the WM_SETICON send, the redInCaption(h2) check and the final DestroyWindow(h2). The name icon doesn't clash with big or small, so it stays. The dialog window d is unchanged.

The edge case is leftover state between the two halves. Here the first half already destroys h and the small icon before h2 is created at the same position. So the caption check should see only h2, and it doesn't depend on anything the first half set, though I should confirm nothing else lingers. The Subclassing merge is different: h is still alive there, so it needs an extra DestroyWindow(h2) before ResetState. The merged test should pin down exactly the assertions the two tests made before: the empty icon at the start, both kinds kept, the backend showing the window's own icon, red drawn in the caption, and none on the dialog frame.